When the korvel tool drives the plug-in, whatever the plug-in prints (for example its singular-matrix reports) is dumped raw onto standard error, or onto standard output when the session is not quiet. Users get noisy, repeated, unattributed lines. What they need are messages that read as the tool's own, tied to the file they concern. Standard input ("-") should also be openable. Missing files and folders should get a clear "korvel: FILE: ..." line. A verbose mode should still show the plug-in's raw output. An installed plug-in under ../lib/korvel should be found too.

Today every call into the plug-in is wrapped by guard(). When quiet_ is set, guard() builds a StandardOutputToError that dups stdout aside and points it at stderr for the life of the call. That keeps list, props and dump output clean. But the plug-in's text still reaches the user verbatim: one line per failing point, with no file name and no "korvel:" prefix. When quiet_ is off, nothing redirects it at all. open() also hands any path straight to the plug-in, so a missing file or a directory only gets whatever reason the plug-in prints. Standard input has no way in.

I want the plug-in's output collected by default and re-emitted as the tool's own lines. So the header gains a CaptureFiles member from output_capture.h and a templated guarded() helper. In verbose mode guarded() keeps the old behaviour: it flushes cout and redirects only when quiet_. Otherwise it wraps the call in a CapturedCall. If the capture files are not usable, it falls back to the stdout-to-stderr redirection when quiet_, so a command's program-readable output still stays clean. StandardOutputToError therefore moves out of this header. Probably it goes to output_capture.h, since the session source still uses it. A template beats the old unique_ptr-returning guard(): load, open and the waveform loads return different types, and the capture must close around exactly the call.

load() records pluginPath_ for later use, since a second private opening needs it. Unless verbose, it then discards whatever the plug-in printed while registering, because that output is about no file. open() has to collapse warnings into one line each with a repeat count; that is reportWarnings over RepeatedLine from plugin_messages.h. Per-point messages are more useful when they give how many points failed and the first failing frequency. locateFailures gets that by opening the file a second time privately, so the user's handle is left undisturbed.

readablePath handles the edge cases before the plug-in sees anything. For "-" it creates one StandardInputCopy lazily and reuses it. The copy is named with stdinExtension_ so the plug-in's reader choice by extension still works, and an empty extension means guess from the contents. stdin can only be read once, so the copy must persist for the whole session. Other paths go through stat. A failure prints "cannot read" with strerror, and a directory prints "is a folder, not a file". Either way the result is an empty string and an empty OpenedFileInfo. OpenedFileInfo keeps both path (as typed, "-" for stdin) and readPath, so messages name what the user typed while the plug-in reads the copy.

Beyond this header, main needs the verbose and stdin-extension options wired to setVerbose and setStandardInputExtension. The --plugin help text should mention ../lib/korvel. defaultPluginPath's install fallback comes from KORVEL_PLUGIN_DIR_FROM_BIN, so the build probably has to point that at the right directory. Commands that relied on the old guard need a look. File summaries already call the session's waveform load for probes, and that path goes through guarded too.

Tests should pin several things. Repeated plug-in warnings become one prefixed line with the file name. Verbose mode passes the raw text through. A command's standard output contains nothing from the plug-in in either mode. "-" with and without an extension opens correctly, and using it twice reuses the same copy. A nonexistent path and a directory each give a single korvel: message and exit status 1. Registration chatter never appears unless verbose.